The account operations benchmark builds its whole test account database by hand: 10,000 users across passwd, shadow, mail and smbpasswd, plus the write-fsync-rename helpers, the refusal to run outside a unit, and the raw rewrite baseline that the rename timing is compared against. Other account benchmarks need the same fixture, and private copies drift apart, so their numbers stop being comparable. I want that fixture shared, so every benchmark builds the same user database and measures the same baseline, while this benchmark's files, contents and reported results stay as they are.

Today this file does everything itself. kInUnit is a lambda that checks TAVO_IN_UNIT, prints a hint naming what gets written, and exits with status 2. PrepareUnit builds passwd, shadow, mail and smbpasswd for kUsers users starting at kFirstUid. The shadow hashes and smbpasswd hex come from an mt19937 seeded with 1, so the output is deterministic. It then adds the group, group_desc and smb.conf texts, creates /usr/tavo, /usr/tavo/etc and a 0700 private directory, writes /etc/tavoinfo.conf, and writes each kFiles entry through WriteWhole. BM_Rename_WriteFsyncRename reads all seven files back and times rewriting them with the same helper.

Only group, group_desc and smb.conf are specific to renaming. The user database, the file writer, the unit guard and the timed full rewrite are generic, and another account benchmark would need each of them. So I move them into a shared account_fixture.h under tavo::bench: RequireUnit, the four kUserFiles with their paths and modes, UserTexts returning the four texts in the same order, WriteUnit, WriteFilesOnce, plus TextFile, UserName, ErrText and ReadWhole, which this file still uses. I considered keeping the baseline loop local and sharing only the data generation. But the baseline is what the goal ratio of 2 is measured against, so it has to be identical wherever it is used. Sharing it is the point.

Ordering is the main trap. kFiles now begins with kUserFiles[0..3] and then lists group, group_desc and smb.conf. The texts array in PrepareUnit must follow the same order: users[0..3], then group, group_desc, smb_conf. If UserTexts ever returns its texts in an order different from kUserFiles, /etc/shadow could end up holding passwd contents with no build error. I'll keep both in one header next to each other and say in a comment that they match index for index. If WriteUnit takes both arrays by reference with a deduced size, a count mismatch fails to compile. That is why kFileCount can go.

WriteUnit has to keep the side effects PrepareUnit now performs inline. It must create the three directories with the same modes and write tavoinfo.conf before the account files. It must also stop at the first failure and report a plain success flag, which I map to 1 or 0 so the static ready and the SkipWithError path behave as before. RequireUnit takes the benchmark name and the list of things written, and must build the same hint and still exit with 2. kInUnit stays a namespace-scope constant, so the check still runs before any benchmark starts. The generator must keep seed 1 and the same line formats, or the baseline no longer measures the same bytes.

WriteFilesOnce replaces the loop in BM_Rename_WriteFsyncRename. It reads every file in the list, skips with an error if any read fails, times one full rewrite per iteration, skips and breaks on a write failure, and reports under the label passed in, here "rename", with the same final flag as before. The Iterations(10), manual time and millisecond registration stay unchanged. kGroups, kShares, kFirstGid and the share constants stay local because only this file uses them. Any other benchmark that copied these helpers should probably switch to the header too. That still needs a look.

To check this, I run the benchmark in a fresh unit and compare the seven generated files and tavoinfo.conf byte for byte with what the inline code produced. Starting the binary on the host must still print the hint and exit 2. The rename baseline should still report under "rename" with ten samples. A deliberately unwritable path should produce the skip message rather than a crash.